The web interface has no timesheet view. Users get per-day first and last punches only through the command-line timesheet command. The wanted outcome is a timesheet page reachable from the navigation, filterable by date range and by terminal or group. Its captions and error texts should come in every supported language, like the rest of the interface.

The Msg enum lists every caption the web pages look up through Caption(language, id), with kCount as a sentinel that is not a caption. The navigation in RenderPage loops over Msg ids paired with paths, so a timesheet page needs its own id before it can get a link to "/timesheet". The page also needs captions for its form and table: a group selector with an "all groups" choice, columns for working day, first punch, last punch, punch count and span, a note column, and texts for single punches, empty results, undated punches kept apart, truncated rows, and day_starts. A chart and bar title are needed too.

The validation faults come from the shared range parser the CLI now uses: from after to, unknown terminal, unknown group, terminal-and-group together. Each needs its own caption so the web form does not reuse the CLI's English wording. The new entries go before kCount, so the count grows. Each language's caption table probably needs the matching strings. A test should check that every Msg below kCount has a non-empty caption in every language.